The FTP address helpers carry inconsistent names that no longer say what they return. GetFTPPfadFromString even mixes in a German word. Readers of the session and trust code should be able to tell at a glance that one function yields the scheme, one the host and one the folder of an address.

Today the header declares three free functions that pick an FTP address apart. GetSchemeFromString returns the FtpScheme and falls back to plain FTP for "ftp://" or no scheme. GetHostAddrFromString returns the host text, keeping any ":port". GetFTPPfadFromString returns the folder with a trailing "/". The behaviour is fine. The trouble is the names: the "Get...FromString" pattern is long, and "Pfad" is German. I rename them to a short, parallel form, FtpSchemeOf, FtpHostOf and FtpFolderOf, and leave the documented behaviour and comments alone.

This is only a rename, so every caller must follow. That includes the static forwarding wrappers in FtpSession, the TrustHost path that feeds the host into SplitHostPort, and the address tests. I am tidying nearby session names in the same pass: SetStatus becomes SetGauge, and the TConnectSpeed and TFtpState enums are renamed too. The existing table-driven tests should pin down that host, folder and scheme results are unchanged under the new names.